Blending images onto targets without alpha currently uses SSE2 at best, four pixels at a time. On processors that support AVX2 this leaves speed unused. Add a faster path for those processors that produces byte-for-byte the same output as the existing routines and is selected automatically at run time. Tests and benchmarks must still be able to force each path and compare the paths.

Today BlendPath has only Scalar and Simd. The process-wide gPath starts at Simd when simdKernels() exists and Scalar otherwise, and setBlendPath drops any request for Simd to Scalar if there are no SSE2 kernels. I am adding an Avx2 value backed by a kernel table that works on eight pixels at a time, chosen only when the build has the AVX2 kernels and the CPU reports AVX2. The fallback rule should apply one step at a time: a request for Avx2 falls to Simd, and Simd falls to Scalar. I will put that rule in one helper so that setBlendPath, the initial gPath and the new defaultBlendPath() cannot disagree. When blendImage picks a kernel, it should try the wide table first, then SSE2, then scalar. A mode or format with no AVX2 kernel still gets SSE2.

Callers that hard-code BlendPath::Simd as "the default" now have to call defaultBlendPath(). That covers the test TearDown, the resample comparison and the benchmark reset. I also need blendAvx2Available() so tests can list every path they can run. The hand-computed formula test should use widths that reach the AVX2 loop, the SSE2 loop and the tail, so 15 pixels: 8 + 4 + 3. The random-image test should compare every available path against scalar. The benchmark should record which path actually ran, because a forced path may have fallen back.